The map link for a picture is built whenever its GPS latitude and longitude cells are non-empty and not the "no value" marker. Garbage or out-of-range coordinates still produce an OpenStreetMap link that points nowhere sensible. A link should appear only when both values are real coordinates within valid degree limits.

Today MapUrl reads the latitude and longitude cells from the grid and rejects only empty text or kNoValue. Anything else is pasted straight into the URL: odd text, a partially numeric string, or a value like 200 for latitude. The fix is to require each cell to be a complete signed decimal number. Latitude must lie within ±90 and longitude within ±180, bounds included. I'll use std::from_chars for double. It is locale-independent, reports errors through errc, and its end pointer lets me demand that the whole string is consumed, so trailing junk fails.

This replaces the empty and kNoValue comparisons rather than adding to them. An empty string or the marker simply fails to parse. I still check empty explicitly so the intent stays clear. The helper goes in an anonymous namespace.

Tests should pin down several cases: valid pairs at the exact bounds give a link, slightly over or under gives none, trailing characters are rejected, and the kNoValue marker yields no link. Whether from_chars rejects a leading "+" and NaN text should also be covered, since the reader probably never writes those.